The report page's routing table shows only the maps the optimizer kept. The map lines it removed from the configuration disappear without trace, so a user cannot tell which line went away or which map took its place. The page should show the removed lines struck through, each beside the map that replaced it.

In check_config, once the parse succeeds and a table exists, the code already runs map_fates over the table and the map origins to record what happened to each map line. The report itself carries the result, the message, the note, the diagnostics and, with keep_table, the table. Nothing gives the page a structured list of removed maps and their replacements. The page builder sees only the final table, so the removals never appear on it.

I add a removed list to CheckReport and fill it from the same table and origins through removed_map_lines. I do this only when r is 0, the table is present and options.keep_table is set, because only a kept table ever reaches the page. The page code then copies check.report->removed into its PageInfo.

Edge cases: a map replaced by a standard map has no kept line, so kept_line is 0. A global period has 0 days. A test should pin both down, and also check that the list is empty when keep_table is off or the parse fails.